Every EntryMaker builds its own shared copy of the regional settings. A tree stream already holds one shared copy, yet it still makes a fresh copy for its calling thread's maker and again for each worker thread. Entries from one stream should all keep that single copy rather than duplicates.

Right now EntryMaker's only constructor takes a RegionalSettings reference and wraps a new copy in make_shared. The stream's Reader already owns a SharedRegionalSettings, shared_, made from the same settings. Its maker_ member and the maker created in Work() are still built from the raw settings_ reference, so each of them copies the settings again. Entries made on different threads therefore hold different copies of the same data. I will add a second explicit constructor that takes a SharedRegionalSettings and moves it into settings_. The reference constructor will then delegate to it, so its behaviour stays the same.

I considered taking a raw reference and never owning it, but entries probably outlive the maker, so the shared ownership has to stay. The Reader has to hand shared_ to maker_ and to the Work() makers. Because maker_ is declared after shared_, shared_ is initialized first, which this depends on. A test should confirm that entries made by both the calling thread and the workers point to the same settings object and still produce the expected time texts.